When another program keeps a folder's exclusive lock, ExclusiveFolderLock::Acquire waits for it with no limit, so the caller can hang for good. The wait should be bounded, and the call should fail with kErrorLockViolation once that bound passes.

Today the header only says that Acquire waits until the lock is free and takes it. The only documented failures are kErrorPathNotFound for a missing folder and kErrorDirectory when the path is not a folder. A flock held by an outside process, or one that never lets go, therefore stalls the caller indefinitely. The pending-file-operations list and new temp files and folders seem to rely on the same kind of lock, so they probably hang the same way. A plain non-blocking try would be wrong, because ordinary short contention should still be waited out. What I want is a bounded wait, about 30 s by default, after which Acquire gives up with kErrorLockViolation and leaves nothing held.

The comment must state that bound and that error. The shared lock-wait code in the implementation still needs a look. It needs a test seam, SetLockWaitForTesting, that shortens the wait, with 0 restoring the default. The tests should pin down several things. A folder flocked by another descriptor fails Acquire within the shortened wait, and IsHeld stays false. Once that descriptor closes, Acquire succeeds. The pending list and the temp-entry marks fail the same way, without losing work that was already recorded.